The binding test dialog and its string table have no identifiers for a further box, a string with brackets, or a string with an accented letter. That leaves those cases untested. An in-memory binding test should also be able to bind the same identifiers as the dialog resource, so both paths are checked against one set of names.

This header defines the control IDs for the binding test dialog, such as IDC_BOX_12, IDC_BOX_13, IDC_BOX_13_AGAIN and IDC_BOX_OTHER_KIND, and string IDs IDS_LETTER through IDS_MARK. I want to cover more cases: one more box control, a string containing brackets, and a string with an accented "e". I am putting the new IDs into this shared header rather than into a private header for the in-memory test. That way the resource script and the in-memory test agree on the numbers, and I note this in the top comment. I give the box 478. It is unused among the numbers here, and it sits next to 474 and 477 without colliding. The strings continue the sequence as 4007 and 4008.

Other files still have to change. The dialog resource and string table need the new entries, and the in-memory test needs matching bindings. The accented string probably needs care over the resource file's encoding. Tests should check that the new box binds by its ID, and that both new strings load with their exact text in the resource path and the in-memory path.